The public header leaves key contracts unstated. It never says whether routines accept NULL pointers. The scan angle field is declared unsigned, though LAS defines it as signed, and the header gives no hint of that. The index-carrying sorts are described only as ascending in-place sorts. Nothing says their exact output on equal values or NaNs is stable, how the depth-counting variants differ, or how they behave on bad input orders. Callers from C and C++ need these facts written where they read the API, so they neither misuse it nor rely on guesses.

The header describes itself as the shared declarations for formats 0 through 3 and the family's routines. Its opening comment covers what is provided, but not the preconditions. None of the routines is documented as tolerating a NULL name, header or array. I mean to state plainly that every pointer passed must be valid, rather than imply that some routine checks for it. I won't add NULL checks here. That would change behaviour across many functions, and the aim is to document the contract as it stands.

The point structs LAS12fm0 through LAS12fm3 all declare ScanAngleRank as uint8_t, while the LAS format stores it as a signed byte. Changing the type to int8_t would alter the struct that existing callers compile against, and would probably break code that already does its own conversion. So the field stays unsigned, and I note in each struct that readers must cast to int8_t to get the signed angle. The note should read the same in all four formats, so nobody wonders whether one differs.

The sort declarations need the most care. l_quicksort, l_qs, d_quicksort and their relatives permute p_ind alongside p. Callers may depend on the exact index arrays they produce, including the order among equal values and where NaNs land. So the comment must commit to the partitioning scheme: middle pivot, equal values exchanged. A future "improvement" such as median-of-three or introsort would then be seen as a contract break. The depth-counting _parallel_ routines run on the calling thread and produce exactly what the plain ones do. Saying so stops anyone from assuming concurrency or a different result. The honest downside also belongs there. Stack depth stays logarithmic, but time is quadratic for unfavourable orders such as ascending-then-descending input. A rough example of how slow that gets gives readers a sense of scale.

Since this is comment-only, no test needs to change for it. Any existing tests that compare sorted index arrays, ties and NaNs included, are what keep the documented guarantee true. It is still worth checking that the _parallel_ variants are tested for identical output against the plain ones.